A fractal window can only show its image at full size, so a large image in a smaller window must be scrolled around. Users want a "Fit in window" option that shows the whole picture scaled down to the window. Zooming, box selection and dragging should still act on real image pixels, and the image itself should keep its resolution.

Today the canvas paints its image at one screen pixel per image pixel. It treats mouse positions from press, move, release and wheel events directly as image coordinates. The window repaints changed regions by passing image rectangles straight to update(). If I only shrink the canvas, the picture gets cropped, and every click lands at the wrong image pixel. So I'm giving the canvas a scale factor, where screen pixels per image pixel below 1 shows a large image in a smaller window. Painting goes through painter.scale, with smooth pixmap transform only when the scale is below 1. I'm keeping the image buffer at full size rather than re-rendering at a smaller size, so the fractal's resolution is unchanged.

One private helper, imagePoint, divides widget points by the scale, and the press, move and release handlers go through it. The wheel handler divides its position the same way. dragOffset_ stays in image pixels because the painter is already scaled. Partial repaints need a method that maps image rectangles to widget rectangles, grown by a pixel on each side to cover rounding. The window computes the scale from its contents, capped at 1 and floored at 0.01, and turns the scroll bars off. Turning the option off must set the scale back to 1. The test should resize a window to half the image and check that the scale is 0.5, that the canvas is half size while the record keeps its size, and that a press at (5,4) selects at (10,8).